Every end-to-end test that runs the wired program against each database backend repeats the same fixture: it sets up an optional schema database and writes its connection into the program's ini at assembly. The duplication should go. Such tests should get that setup from one shared place, so that adding another backend-parameterised test stays short and consistent.

Right now TreeAndList and ReloginLists each declare their own TestWithParam<Backend> fixture. Each holds a server from testsupport::schemaDatabaseIfGiven, created before the program's folder, and each passes an assembling lambda. When a server exists, that lambda writes storedFromConnectionString(server->connectionString()) under System/DBConnection through openAttIni. The text is identical in both places, and any future test on every database would copy it a third time.

I'll put one parameterised fixture next to WiredProgram in the apptest header, with the server member and a const helper that takes Options (default empty) and returns them with assembling filled in. The helper is defined in this source file, which therefore needs the ConnectionString include. Taking Options lets callers set other fields. One caveat is that the helper overwrites any assembling the caller already set. The lambda captures this, so it relies on the fixture outliving the program. That holds because the program is a local inside the test body. With no server, the ini is left alone and SQLite stays the default. The existing tests should still assert the driver name, QPSQL or QSQLITE, to pin this down.